The section attributes tab shows no typographic statistics for the shown section. Users want counts of Chinese characters, characters, title length, body length and lines. The counts should refresh when the section changes or on request, and a selection should be counted alone.

Today the section pane reads the attributes and the attachment total when a tree node is shown, and nothing counts the text. The attributes tab is getting a statistics group with six boxes and a refresh button that emits statisticsRequested. So the pane needs an ActCounter entry point. It works from the editor in force and throws Error on failure. TreeView1Change calls it quietly, swallowing errors, because counting must never block showing a section. The button handler reports errors through showError. For the built-in editor, a selection is counted alone by copying it into the hidden memo. That leaves the selection on the clipboard, replacing whatever was there.

The line count depends on the rich edit's document layout, which may not have settled when the count runs. So I keep a single-shot QTimer member with a 200 ms interval. It refreshes only the lines box, from displayLines, and only for the built-in editor. The header needs QTimer for that. A test should open sections and compare the full statistics. It should also check that a selection changes the body count but leaves lines at the body's. It should confirm the clipboard then holds the selection and that no dialog is raised.